In a survey run, the exposure time is not turned into a share of each star's own orbit. Each star is fitted with options built once for the whole run, and a given exposure (for example 0.6) is not scaled by that star's period. The exposure should become a share of each star's own orbit. The options record of a run also leaves out the free and prior settings and the model settings (law, exposure, supersample, harmonics), so a resumed or shared table does not say how it was fitted.

Right now survey_run builds one fit_options from args.setup through fit_options_make and passes it to survey_file for every star. An exposure is a time, so its share of the orbit depends on the period, and a single options value cannot carry that. I'm making fit_options_make take the period. survey_file and survey_steps will take a survey_fit_options, a std::function from period to fit_options. Once the period is found or taken from the list, survey_steps calls it with out.period. I prefer this to building the options inside survey_file because the settings stay parsed and owned by survey_run.

One catch: bad settings would now only surface per star, possibly deep into a sharded run. So I call fit_options_make once up front with an infinite period, which probably reduces the exposure share to zero and checks everything else. options_record gains free, prior, ld, exposure, supersample and harmonics so the record reflects the model. The survey test should run with --exposure 0.6. That is more than half of an orbit of 1, but the stars in given.csv still need to fit and produce one row each.